The shared UI toolkit types and constants (icon menus, system colour tables, resource sets, menu templates, prompter, anchor rects) now live in a `ui` namespace. Code in `crvguide` still names them unqualified, so the task icon menu and its tests no longer build. Update these uses to the namespaced names without changing any behaviour or colours.

CCrvTaskIconMenu derives from CCvlIconMenu and takes a ResourceSet and a SysColors. It reads COLOR_MENU and COLOR_MENUTEXT from its style's look, and it builds its IconMenuLook in TaskLook. All of these are named bare, as if they were global or visible in crvguide. Since they are moving into `ui`, I qualify each one explicitly: the base class, the constructor parameters, the default argument `ui::SysColors::classic()`, the colour indices, and TaskLook's return type. I could add a using-directive or using-declarations inside crvguide instead. But putting that in a header would pull all of `ui` into every file that includes it, which undoes the point of the namespace. So I use explicit prefixes, even though the lines get longer.

The source file's definitions must match the header exactly, including the `ui::CCvlIconMenu` in the base initialiser. The tests need the same treatment: MenuTemplateItem, the MF_ flags, MenuResource, MapSysColorBitmap, MaskedToolbarIcon, LayoutMenuItem, QtPrompter and AnchorRect. Prompt and PromptAnswer stay unqualified in the tests, and I still need to check where they are declared. The existing tests already pin the behaviour: default colours equal the classic menu colours, the custom background is kept, and icons are 32×32. They should pass unchanged once the code compiles.